When a seated player at a public table asks for a different seat and the server refuses, the snackbar appears and the seat choice closes. The request, though, still counts as in flight, so the player's next seat tap is blocked. A refusal should free the player to ask again, whether or not they are seated.

Today _onPublicSeatActionError sets the seat-choice mode from whether the player has a seat, so a seated player leaves choice mode and an unseated one stays in it. It then shows the server's text, or "Could not change seat." if that text is empty. It never clears SeatValues' in-flight flag. The existing test covers only a player without a seat, where the seats come free and nothing looks stuck. A seated player who taps seat 7 sets the flag, gets refused, and keeps the flag set, so every later tap is swallowed. The error is itself the server's answer, so the handler should call SeatValues::setSeatRequestInFlight(false) itself. That is better than relying on some later seat event that may never arrive after a refusal.

I'll extend ARefusalShowsTheServersTextAndFreesTheSeats. It seats the player at 2, opens choice mode and taps 7, then asserts the request is in flight. After an error with empty text, it checks the fallback snackbar text, that choice mode is closed, that the flag is cleared, and that seatNr is still 2.